When a screen reader switches the ping checkbox in the Dovrane dialog through its accessible Toggle action, the box shows as checked but pinging does not actually switch on or off. Only a mouse or keyboard click updates the ping setting. Users who rely on assistive technology need the box's state and the pinging behaviour to stay in step, whatever way the box was changed.

Right now CDovraneDlg::InitDialog connects ping_check_'s clicked signal to a lambda. The lambda sets ping_allowed from the checked state and, on enabling, raises ping_changed so the next tick runs the refresh check. A Qt accessible Toggle action (AT-SPI, screen readers) changes the checkbox state without going through a click, so clicked never fires. The box ends up checked while ping_allowed stays at 0. I'll connect to toggled instead, which fires on every state change. Before I make the switch, InitDialog needs a look: ping_check_->setChecked(stored.ping_allowed == 1) runs before connect, so restoring the setting at startup won't fire the lambda or set ping_changed spuriously. I'll add a short comment so nobody reverts this to clicked. While in this area I also give the Help menu an accessible name, and I move the status bar labels' "Status part N" text from accessible name to description, because a screen reader should read each label's text as its name.

The test starts with PingIsAllowed = 0 in the user settings and shows the dialog. It queries the accessible interface of PingCheckBox() and asserts that it offers toggleAction. Then it calls doAction twice. After the first toggle, the box must be checked, ping_allowed must be 1 and ping_changed must be set. After the second toggle, ping_allowed must be back to 0.